The lesson description types (the lesson entries, settings specs, choices, ranges, and saving and loading) sit in the ui layer. Yet the command line reader and other non-window code depend on them. They should move to a services layer, so the command line header no longer reaches into ui for lessons.

Today this header includes ui/Lesson.h. Its second readCommandLine overload takes a std::vector<ui::LessonEntry> of lessons, alongside the arguments and the menu language. The lesson model is really about lessons and their settings, not widgets, so the plan is to move it into a services namespace. The headers go too: services/Lesson.h, and likely services/LessonCommands.h and services/LessonFile.h for the other users. This header then includes services/Lesson.h and names services::LessonEntry. ui::sourceLanguage stays in ui, because the language really belongs to the interface, so ui/Language.h remains.

Keeping a ui alias would hide the move, so I'll rename every use outright. In the command line source that means lessonIds, Checker's choice and decimal, addOptions, holds and readSettings. The shell Lessons header and the tests need the same rename, including saveLesson and runOf. This is a pure rename with no change in behaviour. The existing command line and lesson file tests should still pass as they are, confirming parsing and round-tripping of settings are untouched.